When the main window opens, the template picker stays empty: nothing fills it from the template catalogue. The picker should show the catalogue's templates as soon as the window is up. If the catalogue is missing or broken, the user should get a report and an empty picker, not a crash.

Right now the CMainFrame constructor sets up openInShell, calls UpdateCommandStates and UpdateTitle, and ends there. Nothing loads the template catalogue into the picker held by the centre area, so its page never gets any entries. The picker probably has its own loader, LoadTemplateCatalogue. I'll call it once, at the end of the constructor, after the frame's state and title are settled. I prefer that to loading lazily on first show or from OnFileNew, because the catalogue is read only once, when the picker's page is made. A comment there will say so and say that failures are already reported.

The edge cases are a missing catalogue and a malformed one. Either should produce one report and an empty picker, and construction must still finish. That still needs a look inside LoadTemplateCatalogue. A test should build the frame with a good catalogue and check the picker's entries. It should also build it with a missing and a broken catalogue and check for one scripted message and an empty picker. While I'm here, I'll also wrap the long ReadDefaultItemTree line in OnFileNew.